Pid-file walks are refused with "mounts changing" whenever the mount table keeps changing during a walk. This happens on busy hosts where containers mount and unmount all the time. A mount's type should be settled in a way that other mounts coming and going cannot disturb. It should be reliable when the table is large or churning, with the work per walk still bounded.

Today the walk asks statx for STATX_MNT_ID with every description and hands the bare id to mounts_.judge. The mount table answers from its copy of /proc/self/mountinfo. If that table changes again within one walk, the answer is kChanging and the file is refused with kMountsChanging. So unrelated mounts elsewhere in the namespace can refuse a perfectly good pid file. The fix is to judge a mount by its identity while the walk holds a descriptor inside it. Where the kernel offers unique mount ids, statx can report that kind and the mount can be asked about directly. Elsewhere, the table is the fallback.

Which id statx should return now depends on tMountTable, so I keep the mask bit in idMask_, taken from mounts_.idMask() at the start of each walk. describe() then requests STATX_MNT_ID plus that bit. It accepts the answer only if at least one of the two bits comes back. judge receives the whole statx. kChanging becomes kUnknown, and the reason becomes kMountNotJudged. The header must say that the table is now read a few times at most. The churn test should count kMountNotJudged and still reject any wrong pid.